The sound output tests split repeated-start deduplication and the fade/focus behaviour into two separate tests. The fade test never confirms the audio device is open before it starts checking volumes. I want both behaviours checked in a single test, so the fade checks run only after the open check has passed, with the same expectations as today.

Today AStartRepeatedWithinOneBufferPlaysOnce begins with ASSERT_TRUE(Audio().IsOpen()). It checks that a sound started repeatedly within one buffer plays once, that a later start or one in the other group plays as asked, and it ends with StopSound. TheFadeRisesOverSevenSecondsButWaitsWhileFocusPausesBothGroups then steps through the seconds and volumes tables (0.0 to 60.0 seconds, volumes 0.0f to 1.0f) with no open check of its own. If the device failed to open, the fade test would probably fail in a confusing way instead of stopping at a clear assertion. It also likely pays for a second round of fixture setup.

I could copy the IsOpen assertion into the fade test. Instead I fold its body into the first test after StopSound, so one guard covers both parts. Its explanatory comment moves inline, and the test is renamed to name both behaviours. StopSound must stay before the fade section so no leftover playing sounds affect the volume readings. The fade tables and loop stay as they are. The merged test still pins down a single copy per buffer, later replays, the seven-second rise, and the pause while the game is out of focus.